When I change the centre frequency of a running semi-real-time or real-time stream, the stream sometimes keeps measuring the old band. Entering the centre stops the stream. While the entry dialog is open, the device rotation can hand the device back, and the stream starts again at the old centre. Once I confirm the new centre, that restarted stream is not stopped, so slices of the old band land on the new grid. After a new band or grid, the stream should always measure the new centre, and the other windows should keep sweeping normally.

Both `CSemiRealAnalysis::Reconfigure` and `CRealTimeAnalysis::Reconfigure` stop a running task on a reset only when `m_taskTerminated` is clear. The idea is sound: a task that is already terminated has nothing to stop, and `RestartTask` later brings it back because the flag says this core cut it short. The sequence around a centre entry breaks that assumption. The entry stops the task first, which leaves the flag set. While the dialog waits for input, the rotation starts the task again at the old centre. The flag probably stays set, because nothing on that path clears it. When the user accepts, `Reconfigure(TRUE)` sees the flag, skips `StopTask`, and the live task goes on producing slices of the old band for the grid that was just rebuilt.

The obvious fix is to drop the `!m_taskTerminated` test and always call `StopTask` on a reset. That is not quite enough. `StopTask` probably writes the flag according to whether it found a running task, so a task that this core had ended could lose its claim to be restarted. I want a small helper on `CSpectrogramAnalysis`, called `StopTaskForNewGrid`. It records the flag, calls `StopTask` unconditionally, and sets the flag back to 1 if it was set before. That way a restarted task is ended, and a task the core itself ended is still picked up by `RestartTask`. Both reconfigure paths call it under `reset` alone. A change of picture only, with no reset, still keeps the stream and its slices.

The edge cases are these. The flag is clear and a task is running: this behaves as before. The flag is set and no task runs: the extra `StopTask` has to be harmless, and I still need to check `StopTask` for side effects when nothing is running. The flag is set and the rotation has started the task: this is the case being fixed. I should also check other callers of `Reconfigure(TRUE)` in these two kinds, since they will now stop tasks they used to leave running.

The test has to reproduce the race on purpose. I'll extend `Watch` with `startCentres` and record `GetCenter()` in `Watched::StartAnalysis` whenever the start returns 1. A `requires` check keeps this compiling for cores without a centre. The new test enables the semi-real window and waits for two of its batches, then runs the centre command, action 21. A 5 ms timer watches for the dialog. On first sight it notes how many starts have happened, then waits until one more start has occurred, so the rotation has restarted the stream at the old centre. Only then does it type "700" and accept. The wait is bounded at 20000 ms so that a stuck dialog fails the test rather than hanging the run. After the entry, the test asserts that the restart really happened and that the centre moved by more than 100000. After three more batches, the latest start must be at the new centre, and the normal window must still sweep untouched.

The random-command test is currently bounded by 3000 ms of wall clock and then expects more than 20 commands. On a loaded machine that yields a different number of commands per run, and possibly too few. A fixed count of 80 commands gives the same sequence for a given seed every time. The lower-bound check then becomes meaningless, so I'll remove it. The per-command assertion that nothing foreign reached the normal window stays.

The test needs `QLineEdit` to fill in the entry. I also need to confirm that `EntryByAction(21, 0, 0)` resolves to the centre entry for this kind.